In SavePictureAs, the QMessageBox construction that tells the user a file ending was added wraps its arguments differently from the project's usual formatting. The call should be laid out the way the formatter expects, so automated format checks pass and later diffs stay small, with no change in behaviour.

When SavePicture succeeds for Target.Path and Target.OtherEnding is set, SavePictureAs creates an information QMessageBox. It uses windowTitle(), the text from EndingAddedNote(Path, Target, SaveFormats), QMessageBox::Ok and this as parent. Right now the first line breaks after windowTitle(), and the note text and buttons sit together on the continuation line. That is probably not how the project's formatter packs arguments under its column limit. The formatter prefers to fit as much as it can on the first line, so it would move EndingAddedNote up there and leave QMessageBox::Ok and this on the second line.

I am only reflowing the wrapping to match that layout. I am not renaming anything or splitting the note into a local variable, because either would be more than a formatting fix. Nothing else about the box changes: the same arguments, the object name "endungHinweis", plain text format and WA_DeleteOnClose. No test can tell the difference. Rerunning the formatter and the format check is the real verification.